The screenshots tool writes PNGs of the demo desktop and the permission guide for a person to review, but it has no pictures of the below-bar panel. Whoever reviews its look cannot see it without running the program. The tool should also produce pictures of that panel open under the control item. It should cover a short list, a long list and an empty one, in light and dark appearance. The entries should carry the names and icons the simulated workspace gives its applications, so the shots match what a user would see.

Today the tool sets a palette per shot, builds a `DesktopView` over a `SimulatedPlatform`, and saves the result. The guide shots are handled the same way: each is rendered and saved, and a failed save counts toward the exit code. Nothing in the tool opens the below-bar panel, so the panel has never appeared in a screenshot. It only shows through the real control item, which has a lot of moving parts behind it. A new kind of shot has to assemble those parts by hand.

I want the panel in context: the bar collapsed the way the program keeps it, the control item in place, and the panel hanging under the item's button. Grabbing the panel widget on its own would be simpler, but it loses the relationship to the bar, and that is what a reviewer needs to judge. So I build the desktop view and set a `MenuBarRestriction` that allows system items 0 through 7, two example applications and the program's own bundle identifier. Then I show a `ControlItem` collapsed and drive a `BelowBarController` against the same platform. The controller takes a function that maps top-down points to view points, so the panel's position comes out in the view's pixels. I grab the view and paint the panel's own grab onto it at `panel()->pos()`, then crop a 1200 by 400 strip from the right edge.

The entries should be the ones the program would actually compute, not a hand-made list. So I walk the desktop's running applications and turn each status item into an `ItemSnapshot`, skipping applications without a bundle identifier. A profile marks the two shown apps as shown and everything else as hidden by default. `BelowBarList::entries` then produces the list, and I trim it to the requested count with `std::min`. That means a count above what the desktop offers just yields every entry, and a count of 0 gives the empty panel. If the control item has no button window, the controller gets `nullopt` for the anchor rather than a made-up frame.

Names and icons come through `AppLookup` and `IconStore`. Those are normally asynchronous, and a screenshot taken too early would show blanks. I hand the `IconStore` a `ManualExecutor` and a runner that performs the work inline. After `show`, I call `runUntilIdle` and refresh the view before grabbing, so the icons are drawn when the picture is taken.

For any of this to work against the simulator, the workspace has to answer where an application is installed and what its icon is. The interface therefore gains `urlForApplication`, `iconForFile` and `iconForApplicationBundleType`. `SimulatedWorkspace` resolves them from the desktop's applications, running ones first, and falls back to the generic application icon. The test `FakeWorkspace` needs matching implementations with setters so tests can control them. The control item rectangle lookup in the desktop test probably belongs in a shared helper now that more than one test wants it.

The panel shots are a short table: three and twelve entries in both appearances, plus an empty light one. They feed the same save loop, so a failed write still makes the tool exit with 1, and the original palette is still restored at the end. Tests should cover the simulated workspace itself. A running application's bundle path should win over a stopped one with the same identifier. An application without a path should not count as installed. An unknown path should give the generic icon. With those pinned down, the screenshots are deterministic.